When a model file is read by its path, the messages about it do not say which file they come from. Syntax errors give only a line ("SYNTAX ERROR [line 3]:"), and other errors carry a bare "ERROR :" header. With several files in play, such as a script that loads models, the user cannot tell which file is at fault. Errors and syntax errors raised while reading a named file should name that file, with the line where there is one. Gates should remember the file and line where they were defined, so later checks can point back to them. Messages raised after the reading ends should carry no file name.

Today the path overload of `DownloadModel` opens the file and hands it to the `FILE*` overload. That overload loads the document, and the document overload then reads it into the model. The path is dropped at the first step. So the reader's syntax errors give only a line, and the model reader's own alerts, like "Unknown construct." or "No root element", go out under "ERROR :". Nothing on a gate records where it came from either. The checker's "flat formulas only" complaint therefore has no place to point to.

I want a document overload that also takes the file name. The path overload and the interpreter, which now sends any non-script file to the model reader, both pass the name through. While that reading runs, the parser keeps the name in `definitionFile_`. Alert headers become "ERROR [FILE, line N]:", or "ERROR [FILE]:" when there is no line. Each gate records the file and the line of its definition. I could instead set the name on the parser once and leave it there. But then every later message would carry a file it no longer concerns. So the name has to be cleared when the reading ends, and `RaiseError("After", nullptr)` must go back to "ERROR :". The nameless overloads keep their present behaviour.

Some edge cases need care. A syntax error leaves the document empty, so the failure for want of a root follows it, and both messages must name the file. The root check has no element and thus no line. Basic events get no definition line and stay at 0. The stored file name must outlive the reading. Probably the model keeps one copy that all gates share, since the test expects `top` and `trains` to return the same pointer. The checker's header and the end-to-end expectations ("ERROR [m.xml]:", "SYNTAX ERROR [s.xml, line 3]:") change with this.

The test should read a fixture by name and pin the file and lines of two gates, plus line 0 for a basic event. It should then write three bad documents to a temporary path: an unknown construct, a wrong root, and an unclosed tag. For each it checks the exact error text with the path, and it checks that an error raised afterwards names no file.